The benchmark that times building a race view for a full day of 36 races no longer compiles. It still treats the day's header, entry, horse and odds lines as owned strings, but the race-day structure now holds them in a lighter line list whose elements are views onto the file bytes. The benchmark needs to build and run again with the same synthetic day as before.

`fullDay()` loads the sample day and then synthesizes 36 races of 18 runners each. It copies the first header line and patches its runner count to "18". It copies entry lines and patches their bracket numbers, and it concatenates each line with "\r\n" into the byte strings that are fed back through filling. Those steps rely on `headerLines`, `entryLines`, `horseLines` and `oddsLines` being `std::vector<std::string>`. Now that `RaceDay` uses `LineList`, copy-initialising a `std::string` from an element won't compile, and neither will `view + "\r\n"` or `RaceKey(header) + substr(...)`. Those elements are probably string_view-like.

I construct strings explicitly wherever a mutable copy is needed (`header`, `entry`). I wrap `horseLines[i]` and the odds `substr(22)` in `std::string(...)` before concatenating. The other day builder already gets this same treatment, so the two stay alike. The generated bytes are unchanged, so the timings stay comparable. I'm also reordering the includes alphabetically while I'm in here. Nothing new needs a test; the check is that the benchmark compiles and still reports per-race times on the same 36×18 day.